Values of type TileRequest are named `spec` in several places: in fill_tile, in its declaration, in run_one, and in the Python binding. The name suggests a different concept than the type it holds. The variable should be named after its type, consistently wherever it appears, so that readers are not misled and the code is easier to search.

Today fill_tile takes a `const TileRequest& spec`. It uses that argument for tile_extent, for valid, and to pass to run_tile. run_one keeps a mutable `TileRequest spec` copied from `first` and doubles its halo until the tile is certified, the halo spans the raster, or the memory budget allows no more. fill_tile_py builds a `const TileRequest spec` from the raster and core sizes. The name `spec` is the only thing out of step with the type. Renaming it to `request` everywhere keeps the wording aligned with `TileRequest` and with run_tile's first parameter.

This is a pure rename, so behaviour, messages and signatures stay exactly the same. Parameter names do not affect callers, but I still update the header declaration so that it matches the definition. In fill_tile_py the rename moves the brace, so the continuation lines of the initializer no longer line up. A formatter pass should fix that. No new test is needed beyond the existing suite building and passing unchanged.